The oscilloscope's "Single" trigger mode has two problems. First, once it has caught a trace it can never be re-armed. Choosing "Single" again in the mode list, switching to Normal and back, or changing the trigger channel, edge or level all leave the latch set, so no further crossing is ever caught. Second, display changes such as zoom redraw the latest incoming frame instead of the one that was caught. The caught capture should stay on screen through display changes, and any of those trigger changes should arm Single again for the next crossing.

At present `singleLatched` on each channel is set by the first Single trigger, and nothing ever clears it. After that, DrawFrame declines every later frame. The core only keeps `m_rawFrame`, which Intake overwrites with each incoming frame, and `Redraw` re-submits that frame through `SubmitLocked`. So a zoom change either redraws a frame the user never saw caught, or runs into the latch and draws nothing.

My plan is to keep a copy of the raw frame that set the latch, `m_caughtFrame`, taken in DrawFrame when Single drew something and no latch was set before the draw. `SubmitLocked` will take the frame to submit as a parameter, so `Redraw` can submit the caught frame while Single still holds it. The latch is already passed for that frame, so the draw context gets a `replay` flag and `m_replayPending` marks that the frame being drawn is the kept one. Intake and ProcessPending clear the flag. A public `Rearm` clears the latches, the kept copy and the flag. `ApplyTrigger` calls it whenever the record's mask names the mode, channel, edge or level. That is simpler than comparing old values, and it means choosing Single again re-arms even though the mode does not change. `SingleCaught` reports whether a capture is held in Single mode.

The header's comments need updating, and the channel code has to honour `ctx.replay`. Tests should cover several cases. After a catch, a later frame is not drawn. Each re-arm path (Normal then Single, Single again, edge toggled, level) catches the next crossing at its own start. Zooming in and back redraws both channels from the caught frame rather than the later one.